Saving a NIF file and saving the configuration each replace a file in one step, but each does it with its own code and its own platform-specific checks. They can drift apart, for example in how a read-only file is treated, how the temporary file is named and where it goes, or what the error says, and every fix has to be made twice. I want NIF writing to follow exactly the same replace-in-one-step rules as the rest of the program. Failures should still throw an error that names the path and says what went wrong.

Today WriteFileInOneStep does everything itself. IsReadOnlyFile checks for a read-only mark using GetFileAttributesA on Windows and stat on other systems. It exists because a rename would otherwise replace a read-only file on POSIX and under Wine. TemporarySibling builds a random "%08x.tmp" name in the destination's folder, so a destination near the path length limit still has room. The bytes are written with fopen, fwrite, fflush and fclose, capturing errno along the way. MoveOver then uses MoveFileExA with replace-existing and write-through, or std::rename, and formats a Windows or errno reason. On any failure after the temporary file is created, it is removed, and the NifError carries texts such as "cannot replace the file: it is read-only" or "cannot write the file: ...".

The same job is done elsewhere. Configuration::Write has been calling a ReplaceFileContents from its own FileReplace header, and VantrelUtility::GameFileExists has its own Windows and POSIX branches. These are being moved onto a shared files module: files::ReplaceFileContents, which returns an Outcome that converts to bool and carries a problem string, and files::IsReadableFile. With that in place, keeping a private copy of the replace logic in the NIF writer is the thing that invites divergence. I drop the copy rather than make it the shared implementation, because the nif code throws NifError and the configuration code wants a plain bool. The shared routine should report an outcome, and each caller decides whether to throw or return false.

Afterwards WriteFileInOneStep hands the vector to files::ReplaceFileContents as a character view, built by reinterpreting data() and passing size(), and throws NifError(path + ": " + outcome.problem) when the outcome is false. I need to look at what problem contains. If it already includes the path, the message would name it twice. If its wording differs from the old "cannot create", "cannot write" and "cannot replace" texts, anything matching on those strings needs a look. The header comment for WriteFileInOneStep should now point to the rules of files::ReplaceFileContents rather than restate them.

Edge cases I care about. An empty vector may have a null data(), and a null pointer with size 0 must be acceptable to whatever view type ReplaceFileContents takes. The old code guarded this with bytes.empty(), so the shared routine has to handle a zero-length write just as well. The read-only refusal must still happen before anything is touched, and on Windows the temporary file must still sit beside the destination with a short name. Whether the shared version keeps write-through and the random short sibling name is something I should confirm in its implementation, since those were deliberate here.

Once this is done, the file no longer needs <random>, <windows.h> or <sys/stat.h>, and WindowsReason, IsReadOnlyFile, TemporarySibling and MoveOver go away. Reason and FileCloser probably stay because ReadWholeFile still uses them, so I keep them and include files/Files.h. The build has to link the files module into the nif code, which probably means a build-file change.

Tests should pin down these behaviours. Writing bytes to a new path and to an existing path leaves exactly those bytes. Writing an empty vector yields an empty file. Writing over a read-only file throws, and the file keeps its old content and mark. A failure, such as a destination in a missing folder, throws a NifError whose text starts with the path and names it once, and leaves no stray .tmp file behind.